Switching to the next file and taking an already opened file both put a new file and its stream in place, but by separate copies of the same steps. The opened-file path also sets the stream outside the decode lock. Both should install the file the same way, under the lock, so they cannot drift apart.

In `SwitchToNextFile`, under `decode_lock_`, the code attaches the global decoder to the next file and takes it. It frees the old stream if owned, takes the new stream with seekable and owned flags, and calls `ReadWithoutWaiting`. `TakeOpenedFile` repeats the decoder and file part under the lock. It then sets `stream_` and `stream_flags_` after the lock is released, and reads later from `SetUpForOpenFile`. I want one helper that does all of it. The caller holds the decode lock, and the helper ends by starting the read. Both paths then call it.

Moving the read out of `SetUpForOpenFile` means `OpenStreamWithoutPlay` loses it. That function needs its own `ReadWithoutWaiting` before `SetUpForOpenFile`. `ReadWithoutWaiting` now runs under the decode lock for `TakeOpenedFile` too. The switch path already calls it there, but I should confirm it never takes that lock itself. The owned-stream delete is harmless after `Close`. A test should check three things. Opening through either path starts reading. A gapless switch still clears `pcm_pending_` and `drop_bytes_`. The old owned stream is freed exactly once.